Exported PDFs cannot show characters that Windows-1252 lacks. "≥", "≤", "Ω", "Δ", "≈", "−" and Cyrillic letters in memos and rich text come out wrong, in every font style. These characters should print correctly. Documents that contain none of them should come out exactly as they do today, with no extra fonts embedded and no larger files.

Today the document class only knows the standard Helvetica family, which stands in for "Arial", in WinAnsi encoding. `font()` and `glyphWidths()` work over the 256 WinAnsi bytes. Any character with no Windows-1252 byte has nowhere to go. Swapping the whole document to a Unicode TrueType font would fix this but would embed a font in every export and change every file's output. So I give the document a second face instead. `unicodeFont(name)` maps the Arial style to the matching DejaVu Sans file, which is Regular, Bold, Oblique or BoldOblique, and falls back to plain DejaVuSans.ttf. It returns null when the system has no DejaVu Sans. `unicodeWidth` returns the advance width of one UTF-8 character in that face.

Both call HPDF_UseUTFEncodings lazily, once per document, tracked by `utfEncodings_`. Fonts are cached per file and widths per file and character, and `NewDoc` resets all three members. Drawing has to split text into runs of standard and unicode characters, so that the words before the first odd character keep their places. A test should check the embedded DejaVu subsets per style, the text that pdftotext extracts with no "?", unchanged positions before the odd character, and that a Latin-1-only document embeds nothing.